Two test files each carry their own fake random source with different rules: one counts up once its script runs out, the other returns zero and records bounds. We want one shared fake that both suites use, so they stay consistent and nothing is duplicated.

This test file defines its own FakeRandomSource. It hands out the numbers in its script deque and then counts up from next, returning value % bound with no guard for a zero bound. The password generator tests include a shared FakeRandomSource. That one returns 0 once its queue is empty and records every bound it is asked for. Two classes with the same name and diverging rules are easy to mix up. I make the shared header the only copy and include it here.

The shared class takes this file's public fields, script and next, so the tests here need no edits. It also gains a step field, 1 by default, which keeps counting up. Unlike this file's copy, which advances next on every call, it advances next only once the script is empty. It also handles bound == 0 and records bounds in a public field. The generator tests relied on getting zeros by default, so they switch to a ZeroRandomSource helper that sets step to 0, and they read bounds instead of Bounds(). The generator tests should still pin the exact sequences and bound lists. The suite here should behave as before.